The main window gives no view of the serial line. Nothing tells the user which port is in use, whether it actually opened, what baud rate is set, how much has been sent, whether anything was dropped, or how close the line is to its capacity. When the port cannot be opened, only the message box says so. I want a status bar that shows the port and whether it is open, the baud rate, the bytes sent, the records dropped and the line load. It should read sensibly before anything has been sent and when no port is open.

Writing to the line now goes through a line writer: the transmitter hands records to a sink, and the writer does the actual output. That makes the sent count, the dropped count and the load natural things to report. The window itself does not show any of them. The main-window tests check the title, the terminal lines and the edit fields, but nothing about the port's state. I plan to give the status bar five fields: port, baud, sent, dropped and load. Each field is a label with its own object name, so a test can find it and read its text the way a user would.

The test helper should ask the window to refresh its status before reading the fields, rather than wait on a timer. That keeps the checks deterministic. The sent count is updated by the writer on its own schedule, so after reading the first tick off the pty, the test must flush the writer before it compares. The serial-port tests follow the same pattern: the flush moves into the speed and free-port checks, because what they observe also depends on the writer having done its work. The expected numbers come straight from the tick. The RMB and RMC sentences plus their CR LF pairs come to 134 bytes. At ten bits per byte, in one second at 4800 baud, that is 1340 of 4800 bits, which rounds to 28%.

The edge cases matter as much as the happy path. Before any tick has gone out, load shows as "Load -", not 0%. When the configured port does not exist, the port field reads "not open" with the device path, the baud field reads "no baud rate", sent stays at 0 bytes, dropped at 0, and load stays "-". The tests should pin down all five texts exactly in both states.